When the program is closing, a second start can still hand the main window a list of files just before the quit, and the window receives that list after the close has begun. Those files are never written because the workers are already stopped. They still take sequence numbers, so the counter ends up past the files actually written, and the user is not told the files were dropped. A list that arrives during the close should take no numbers and should be reported on standard error as not queued, the same way files still being added at close already are.

Today, `MainFrame::OnClose` calls `StopAdding()` and prints "The program was closed while adding files: %zu of them were not queued." when the count is above zero. It then stops the worker threads. `AddFiles`, however, has no idea a close is in progress. A list that comes in afterwards (probably one a second start passed over just before quitting) is wrapped in a `PendingList`. Its sequence numbers are taken and stored before its first file is queued, and nothing will ever write it. I want a `closing_` member that `OnClose` sets before it calls `StopAdding()`. While the flag is set, `AddFiles` returns at once and reports the files. That way no numbers are taken at all. Trying to take numbers and give them back later looks riskier to me, because the counter's advance may already be stored.

The fprintf moves into a small helper in the anonymous namespace. Both places then print the same line, and the helper stays quiet for a count of zero, so an empty list prints nothing. The header comment for `AddFiles` should mention this behaviour, and the member needs a short note. A test should hand the frame a list after the close has begun. It should check that the counter does not advance and that the message reports the list's size.